The Wi-Fi phone tests repeat the same setup in every test: each one starts the machine by hand as its first step. The one test that needs a machine without a loader port shares the fixture and starts it itself after changing the port. The file also carries a many-phones test that does not belong with these per-phone behaviour tests. I want each test to begin with a started machine, so the bodies state only what they check. The no-loader case should stand on its own, and the test helpers should be shared instead of copied between suites.

Today the WifiPhones fixture only holds a WifiMachine member. Every TEST_F but NoLoaderPortSendsNoDispatchRequest opens with machine.start() before creating phones through machine.phone(...). The repeated line adds noise, and it is easy to forget in a new test. The obvious fix is a SetUp override in the fixture that calls machine.start(), after which each test body begins directly with its phone. The tests I move over are the announce/withdraw test, the unpaired and unsafe-key test, the sync path test, the host disconnect test, the service-down test, the impostor service test, the stop/start thread test and the bad-datagram finder test. None of them does anything to the machine before start, so starting it in SetUp changes nothing for them.

NoLoaderPortSendsNoDispatchRequest is the exception. It calls machine.setLoaderPort(0) before start(). Once SetUp starts the machine, the port change would come too late. I could add a flag to the fixture, or a second fixture whose SetUp skips the start. For a single test that is more machinery than it is worth. I turn it into a plain TEST under its own suite name, WifiPhonesWithoutLoader. It builds its own local WifiMachine, sets the loader port to 0 and starts it, keeping its original order and the same checks. The different suite name also makes it clear in the test output that this case does not share the fixture's setup.

I also take ManyPhonesAreEachAnnouncedOnce out of this file. It connects twenty phones, each twice, waits for twenty NEW_DEVICE notices and checks that no serial shows up twice. That is a load and duplicate-suppression check more than a single-phone behaviour. With it gone, nothing here uses std::set any more, so the <set> include goes too. I still need to confirm that the "each phone announced once, repeats change nothing" property is covered somewhere else. It should not drop out of the suite without being noticed.

The same cleanup runs through the shared helpers. Phone creation in WifiMachine::phone and in WifiUsbMachine repeats the same make, start and setFinder steps. Those move into a common aimedPhone helper. holdUdpPort moves out of the host-check test into the shared harness, and freeUdpPort becomes a thin wrapper over it. The host-check test has its own popen code, and the module C-interface test its own popen and fork/exec code. That gives way to common program-running and child-process helpers. This file only uses the harness through WifiMachine and its phone(), so its call sites stay as they are.

There are some edge cases to consider. Before this, start() ran inside the test body, so a failed start was reported at a point inside that test. Now it runs in SetUp. A failure there still fails the test, but any fatal assertions raised inside start() would stop the test from running at all, which is what I want. StopAndStartLeaveNoThreadAndAnnounceAfresh counts threads by prefix at the end. Starting in SetUp happens before the body, just as the first line used to, so the counts it compares are unaffected. The keys in the unsafe-key test, such as "8600&x=1" and "8600\r\n1", stay exactly as they are.

For verification, every remaining WifiPhones test has to pass unchanged with the start moved into SetUp. The standalone no-loader test still has to see no dispatch request. I also want to check that the new suite name does not collide with anything else, and that the build still includes the shared headers that the other suites now depend on.